The main window's port box can only open a COM port picked from its list. Users need to type a port the list lacks, such as a COM port that is not present yet or a network port like "rfc2217://rack:4001". The typed name should be opened and named in messages as entered.

Right now CComboBoxCom::GetSelectedPortName builds "COM" plus the number of the selected list entry, so whatever the user types into the box is ignored. The box is editable, so its text is the real source: either a listed "COM<n>" or a typed name. I'll put the rule into a pure function next to the other shell rules, so it can be tested without a window, and have the combo box pass it GetWindowText() and GetSelectedPort(). The function trims spaces and tabs at both ends. It hands the rest to PortNameOf from serial/port_names.h, which I expect turns "com12" or "12" into "COM12" and leaves URLs unchanged. I should check that it does this.

If the text is empty or only blanks, the function falls back to "COM" plus the selected port. That means "COM0" when nothing is selected, and I keep that behaviour because the header documents it. The tests should cover several cases. Text typed over a listed entry must win. Lowercase names and bare numbers must map to COM names. Blanks around the text must be cut. rfc2217 and socket URLs, an IPv6 one included, must pass through unchanged. Empty and blank boxes must fall back to the selected entry.